A ticket file holds only twelve rows, but a wheel can produce more rows than that. Today there is no way to save all of them. They should be written as several consecutive numbered ticket files, each of which reads back exactly as written. Without this, the rows beyond twelve are lost.

Right now the ticket file code writes one ticket at a time through writeTicketFile, and a TicketTexts holds TicketRows rows. A wheel over many numbers easily produces more rows than one ticket holds, so the caller has nowhere to put the surplus. I want one call that takes a base name such as "20130305.vlt" and any number of RowTexts. It splits them into chunks of TicketRows and writes each chunk to the base stem with "-1", "-2" and so on before the extension, in the same folder. It returns the paths written, so the caller can report them. I build each file on the existing writeTicketFile so the format stays single-sourced and FileError still propagates.

The last chunk is usually partial. The unused slots stay value-initialised, which gives empty rows, and a reader can skip them by their empty first field. A test should write 30 rows and check three files named -1 and -3. It should confirm that the non-empty rows read back in order, and that slot 6 of the last file is empty.